A receiver is supposed to keep interrupted parts only within bounds: a part older than a day should be dropped rather than offered for resume, and all kept parts together should never exceed --max-size, with the oldest going first. Neither bound holds reliably today. On a receiver that runs for a long time, a part past its day can still be offered to a returning sender, and the size limit can be exceeded once a second part is kept. Both bounds should hold however long the receiver runs, and a test should prove it.

The kept parts sit in a folder that TKeptParts holds open as FFd. Prune lists that folder through a copy of the descriptor, gathers each part's age and size, sorts them newest first, and drops parts that are too old or beyond the size bound. Find opens a part by its label key with no age check at all. So a part that outlives its day is still offered until something else happens to trigger a prune, which on a long-running receiver may be much later.

The size bound fails for a quieter reason. The copy Prune lists through shares its read position with FFd, so after one full listing the position stays at the end. The next Prune gets no entries from readdir and decides nothing needs dropping. My fix is to rewind the directory before reading it, rather than reopening the folder by path, because FFd is the handle the rest of the class already works through. For age, Find will call Prune before opening, so a stale part is removed before anyone can ask for it. Doing the same check inside Find alone would leave the size bound to whatever prunes happen to run. The extra listing per lookup is cheap next to a transfer.

The test runs a receiver with --max-size 9M and cuts two sends of about 8 MiB each at 5 MiB. Before the second cut it ages the first kept part by an hour, so one part is clearly older. After both "note: kept" messages, about 10 MiB would be kept, so only one part may remain and the older file must be gone. Next it ages the remaining part by 25 hours and sends the same file again. That send must succeed without "resumed" in its output, deliver the exact bytes, and leave no kept parts behind.